Today the only record of a run's per-step results is the printed report, which rounds the reals to six digits. That is too coarse for anyone comparing runs or feeding the eigenvalues into further work. Users want a `--table=FILE` option that writes a table holding every step in full precision: the header with the command line and the parameters, then each step's nu, eigenvalues, Hermite order and status flags. It should also work for an eigenvalues-only run. A table that cannot be written must fail the run.

Right now `run_program` takes no arguments. It fetches the parameters, allocates the arrays and calls `run_spin_step` for each j from 1 to `n_nu`, then discards the returned `step_status`. The nu and the two lambda values are already kept in the run arrays, but the Hermite order and the two flag words reach only the report. So for a table I must keep them. I'll add `nh`, `flag_matr` and `flag_beta` vectors to `run_arrays`. Rather than grow `step_status` storage for every run, I allocate them only when a table is asked for, and I count them in the memory estimate as `int32_t`. A small helper, `keep_step_status`, stores each step's status at column j−1.

The option itself has to reach the run. Parsing moves into an options layer with its own `program_main`, which hands `run_program` a `run_options`. The table path goes into `run_parameters::table_file`, so allocation and the memory check can see it. I set it before `check_parameters` so nothing is allocated first. The table is written after the output files and before `finish_report`, and it is written for lflag runs too. A test should check several things:

- the table's nu match the files' axis;
- its integers equal the report's;
- its reals round to the report's values;
- header lines hold the command line and the parameters;
- an unwritable path stops the run with status 1;
- bad or misplaced options stop the run before any work is done.